Every curve is drawn and auto-read in the options' colours. Marked points use the global points colour, and auto-read always hunts for the global data colour. Once a curve has its own colour, markers, refresh and auto-read should all use it. A curve without a colour should fall back to the options as before.

Today each place that draws or reads reaches straight into Settings. Clicking and dragging on the picture uses PointsColor, marking the current row uses half of PointsColor, and refresh redraws one table's positions in PointsColor. AutoReadInto scans for ARDataColor and dots what it finds in ARPointColor. A Curve already carries an optional color, from CurvePaletteColor for curves made by New Curve, but nothing reads it. I want three small helpers next to CurvePaletteColor: marker, data and found colour of a curve. Each returns curve.color.value_or of the matching setting, so the fallback rule sits in one place instead of being repeated at every call site.

I forward-declare Settings in the header and include core/Settings.h only in the source. Every caller then passes the current curve, except refresh, which passes each curve it draws. In auto-read, the lambda named found clashes with the new colour, so I rename it. Refresh has to draw every shown curve in its own colour, with the current curve last so it sits on top. Tests should check that an uncoloured curve gives each of the three settings and a coloured one gives its own colour for all three.